The HTTP client's blocking calls (Get, Post and the like) run a nested event loop while they wait and throw exceptions for failed statuses. This makes callers re-entrant and hard to reason about. Requests should only start and end through the owning thread's event loop, with the outcome read from the status. Every test and tool that downloads through the client has to follow this new shape.

Right now this test calls cli.Get(), which blocks. On a failure it catches HttpException and uses its ErrorCode. It then checks that the code is 0 when the body is delivered and 404 otherwise. Once the blocking calls and their exceptions are gone from the client, nothing throws any more. The outcome has to come from the client after the request ends: a status of 400 or more is a failure, and the client's own failures show as 404.

I'll use a shared test helper, finishRequest, that starts the request with GetAsync and spins the loop until requestDone. The other tests that download can use the same helper, so it is not a separate loop in each one. The test asserts that the request ends at all, so a hang fails the test instead of stalling it. The status is mapped so that anything below 400 counts as 0, which keeps the existing delivered/404 expectation for each limit case. The stream-size bound against kLimit is unchanged. The httpexception include goes away.